The command line checks that no output replaces the recording, the --from document or another output, but standard output is left out. "analyse rec.txt >> rec.txt", or "--csv same.csv" with standard output appended to same.csv, goes ahead. A shell's ">" has already emptied the recording, and the run does not say so. Closing standard output, or running without /proc, can make the table go to the name /dev/stdout instead of descriptor 1, and that can replace the machine's /dev/stdout. SIGHUP, SIGQUIT and similar signals during a long --save should leave the old document untouched, and a signal ignored from the start should stay ignored.

Today the clash check works from FileIdentity. It gives device and inode for a regular file and the full name for a file not made yet. It gives an empty identity for a device, a pipe or a socket, because those are written in place. Standard output is never in the set being compared. A table sent to descriptor 1 can therefore land in the recording or the --from document, or share a file with --csv or --save, and no refusal is raised. I want standard output to count as one more output when it carries the table, in analyse and in calc alike. Its identity should come from the descriptor itself and not from a name, and the message should read "standard output: that is the recording being analysed" or "that is also the file of standard output".

When the shell's ">" truncates the recording before the run starts, the file is already empty by the time the check sees it. Refusing is still right, but the user should learn why the recording is now empty. I will add ", which the shell's \">\" has emptied" to that message when the descriptor is the recording and the recording has no bytes left.

I also need a closer look at how the table reaches standard output. If the program ever opens "/dev/stdout" by name through the atomic writer, it makes a temporary beside the name and renames it over. With no /proc, or with descriptor 1 closed, that creates or replaces a file in /dev. The table has to go to descriptor 1 directly, and "-o -" and "-o /dev/stdout" should both mean that descriptor. A closed descriptor should fail with "cannot write to standard output". Creating new files under /dev or /proc should end with "Operation not permitted" rather than a rename there. I will test this only inside a private mount namespace with a tmpfs /dev, because the fault being guarded against damaged the real one. When unshare is unavailable the test skips. Each case checks that the /dev listing is the same before and after, that /dev/stdout is still a link, and, without /proc, that /proc stays empty.

The atomic writer's failure reporting moves from ClearLastFailure and LastFailure to a scoped FailureWatch read with Reason(). The other call sites that report a write failure have to switch to it. The signal work means --save must clean up its temporary on every signal that ends a run, not only SIGINT and SIGTERM. It should re-raise the signal so the exit still shows that signal, and it should leave any handler alone that was SIG_IGN at start.

For the signal test I need a document that takes long enough to save. Twenty million samples of a ramp should do. The test waits until a ".doc.cmhd." temporary appears, sends the signal and then checks the folder names. SIGHUP, SIGQUIT, SIGUSR1 and SIGPIPE should each end the run by that signal with the old bytes in place. An ignored SIGHUP should end with status 0 and a new document. The test launcher needs a list of signals to ignore, and it needs the core limit set to zero so that SIGQUIT leaves no core file in the folder.

The new clash cases use a ">>" target per case, so the existing content of the file is kept and can be checked. same.csv must still read "an earlier table" at the end. The recording and document comparisons should use plain equality, because gtest's diff of two large files would take gigabytes. calc gets its own check against the recording. The emptying case runs through a real shell on a copy of the recording.